An Ending set on the last bar of an imported song does not hold up when that last bar is short, for example only two beats long. Once the work file is saved and opened again, the Ending can come back with beat entries that point past the material. A style generated from it may then lose the Ending or fail to load cleanly. Work files from earlier versions, which stored such entries one past the material, hit the same problem. Such an Ending should survive a save, a reload and style generation, with no warning on load.

When ParseWorkFile reads the parts, it runs a check on them. If the check fails, it refuses the file with "The work file is damaged: the part … points outside the material". If the check passes, the check's own copy of the parts, checked.Contents.Parts, holds beat entries it has set right. The contents that ParseWorkFile returns still carry the parts as they were read. So an entry the check tolerated and corrected, such as one sitting one past the material, is loaded unchanged. The likely trouble spot is a beat entry of a bar that extends beyond the end of the material. For such a beat the current code sets BeatEntry equal to EndPos, while earlier versions wrote WorkLength + 1. I expect the stale value then upsets style generation or style loading, but I still need to confirm where exactly it breaks.

The smallest fix is to let ParseWorkFile return the parts the check produced, since the check has already decided what the right entries are. I could instead clamp the entries in the style writer or the style loader. That would leave wrong values in memory after the load and would need the same repair in several places. Changing the check to correct the parsed contents in place would also work, but it would blur the line between checking and reading. Taking checked.Contents.Parts after a passing check keeps the refusal path as it is and needs one assignment.

The test should build the exact case. Ten beats of material, each a note lasting 24 clocks, give a third bar that holds only two beats. Basic covers bars 1–2 and Ending covers bar 3, both set through SetStylePart. Before saving, the test should check that the Ending's beat 4 equals EndPos. It should also run a second pass that sets beat 4 to WorkLength + 1, which imitates a file from an earlier version.

After writing and reading back into a fresh rig, the test should check four things:
- The Ending is not empty.
- It starts at measure 3.
- Its beat 4 equals EndPos.
- A style written by WriteGeneratedStyle from the reloaded rig loads into a third rig with a non-empty Ending and no dialog messages.

Running both variants keeps the current path honest as well as the legacy one. The test file needs the GeneratorCommands header to call WriteGeneratedStyle.